The permissions tests for the PostgreSQL server are longer and more scattered than they need to be. The reader check builds its own base and uses the reader and editor roles without ever preparing the server with the program, so it quietly depends on other setup having run. Small one-use helpers and a hand-written list of data rows for the tampering test make the file harder to follow. I want the reader, stranger and editor checks to run against one base that the program has just prepared, and the file made shorter, with the same behaviour still verified.

Today the file has two PostgreSQL tests that start the same way. Each opens a BaseDePrueba on PostgreSQL and inserts groups A and B. elEditorCambiaASuNombre then runs the program with --preparar-servidor and checks the editor's changes and a hostile session. elLectorSoloConsulta grants tq614_lectura to a fresh login and checks that every screen action is refused, that the import fails, and that a login with neither role cannot connect. It never prepares the server, so the roles it uses are probably there only because something else set them up first. I want the reader to be checked right after the owner prepares the base, because that is the situation the rights are meant for.

So I merge the two into one slot, lectorYEditor. It prepares the base with the program, records estadoComoDueno, and runs the reader's checks: exporting two rows, refusing the five screen changes with the GRANT tq614_edicion hint, and making no change and leaving no open transaction. Then it checks that the import is refused and the stranger gets the 42501 SinPermiso error. After that it moves on to the editor. I also considered keeping two slots and having the reader's slot call the program itself. That would run the same preparation twice for no gain, and the merged slot reads as one story: the base is prepared, who can read, who is shut out, who can write. The comment above the slot becomes that story.

One edge case is the screen's lifetime. In the old reader test the PantallaDePrueba lived until the end of the function. Now other logins take over the session after the reader, so I put the screen in its own block. It is gone before the import, before the stranger tries to connect, and before the editor's part. The export's error string was never read, so I pass nullptr and drop the variable.

Some helpers are used only once. comprobarDe checks that each change's operator and base user equal the login and that its date is within 120 seconds of now. It has a single caller, so I inline it as a loop over cambios.mid(0, 6). The columnas string exists only to feed one INSERT, so I write the column list into that statement. The ini text for --config takes the port from an integer through a chain of three .arg calls. I turn that into a single multi-argument .arg and convert the port with QString::number. That is clearer, and it avoids formatting the text again between substitutions.

For alteracionesDescubiertas_data, I replace the five QTest::newRow calls with a small table of name, alteration and finding. Each row is added with QTest::addRow using "%s %s" with the engine name, which drops the QByteArray prefix. The "sin disparador" alteration still differs per engine: disable and re-enable the trigger on PostgreSQL, drop it on SQLite. In the test body I use ABRIR_BASE(motor, base), which probably fetches the engine, skips when it is missing and opens the base, in place of the separate QFETCH, REQUIERE_MOTOR and constructor. I still need to confirm that it behaves that way for data-driven slots. The row names have to come out exactly as before so that any filter still matches.

What the tests must still pin down: with the server prepared, a reader sees B and two history rows, and exports two rows. Each of the five screen changes produces exactly one message that contains the missing grant, and the owner's view does not change. A login with neither role is refused with 42501. The editor's six changes carry its login at the server's time, the description ends as "Activo...", and the history verifies.